When the simulator core is asked to stop, it exits immediately and drops every connected client. If one person's script launched the core and another user is still attached, the script finishing kills that other user's session. We want an opt-in mode in which a stop request does not end the session while anyone is still connected, so shared use of the core survives.

Right now serve() loops on !stop_requested. Once the stop handler sets that flag, the next pass through the loop exits no matter who is in server.fds. I want a core started in lingering mode to keep serving after a stop request as long as at least one client slot holds a descriptor that is not negative. It should keep accepting newcomers too, since the listen socket stays in the poll set. The core should only actually stop when the last client is gone. I'll store opts.linger in the server struct next to quiet and tick_ms. I'll replace the loop condition with a small predicate that combines stop_requested, the linger setting and a scan of server.fds. That keeps the default behaviour the same: without linger, the predicate reduces to !stop_requested.

The options parser still needs the new linger field and a command-line switch, and I need to check it. One edge case to check: after a stop request, the poll wait has to wake up when a client disconnects, so the condition is re-evaluated. Otherwise the core could sit idle with zero clients. A test should cover three things. A lingering core that gets a stop request with a client attached keeps serving and still accepts a second client. It exits once all clients have left. A non-lingering core exits at once.